In scan --watch mode, a single lost discovery reply makes a box show as "went" in one sweep and "appeared" in the next. On a lossy network this fills the watch output with false churn. A box should count as gone only after it has been missing from several sweeps in a row, and the user should be able to choose how many. The gone line should say how long the box was missing. Discovery should also be able to send its request more than once per adapter.

Right now, watch keeps a single `std::vector<BoxRow> last` and compares each good sweep with it through `watchEvents(last, rows)`. It then replaces `last` with the new rows. Any box that is absent from one sweep therefore produces a Went event at once, and an Appeared event when it comes back. The comparison has no memory beyond one sweep, so patience cannot be added there. I am moving that state into a `BoxWatch` object built from `options.goneAfter`. It still uses `watchEvents` underneath, but a missing box stays in its known list with a count of missed sweeps, and Went is held back until that count reaches K. A box that returns before then is compared with its last known row. A changed field still gives a Changed line instead of an Appeared line. Failed sweeps already skip the comparison entirely, so they do not count as misses.

The sweep call also gains `options.requests`, so that discovery can repeat its request. Users reach this through new scan and target options. Tests should check that a gap shorter than K gives no line, that K misses in a row give exactly one gone line carrying the count, and that K = 1 behaves as the old watch did. They should also check that the text and JSON lines report the missing count.